Model-based recovery currently produces only raw streams: an elementary H.264 video file plus a separate audio file. These are awkward to use because most players cannot open them directly, and keeping the audio in sync with the video is left to the user. When the output name ends in .mp4, .m4v or .mov, the recovery should write one playable movie instead. It should hold the video, the audio and the other tracks the reference contains, with the reference's timing. After a stretch of damage, the tracks must still line up, so that sound does not drift away from the picture.

Today the model walk hands every video NAL unit to write_video_unit, which appends it to the raw video file. Audio goes to write_frame or write_pcm, depending on whether the model's audio role is Aac or Pcm. Samples of other tracks are only counted through count_skipped. Damage is only printed through print_skip. Nothing keeps track of time, so a salvaged stream has no notion of where a gap fell. Also, whenever the audio file is not open, take_stretch and take_announced_audio return early, which also throws away the audio a movie would need.

To produce a movie I need the walk to report each thing it takes to a sink that can time samples and keep tracks aligned. That sink is a MovieSink, living in its own header. The cleanest place for it is the same ModelWalk, given an optional pointer. A second, near-duplicate walk would duplicate the recognition logic and would drift out of step with the first. With the pointer null, walk_with_model keeps its present behaviour. walk_to_movie passes a MovieSink and a closed dummy OutputFile for video, since all video goes to the sink. The header comment promises that the trace lines stay the same, and print_skip is still called for damage.

Within the walk I concentrate the routing in a few helpers. write_audio sends an AAC frame or PCM stretch to the movie first, then to the audio file if it is open. audio_wanted replaces the audio_.file.is_open() checks, so that audio is still gathered when only a movie is written. skip_damage prints the skip and then tells the sink how many bytes were lost, so it can resynchronise the tracks. In write_units, the sink gets offset + ls, the payload start, because video_unit documents its offset as following the length field. Other-track samples reach the sink at both recognition points: the announced one and the class_at one. They must be written before the cursor advances, while the cursor still points at the sample.

The sink speaks SampleWrite, which has Done, ReadFailed, WriteFailed and Refused. The walk speaks CopyOutcome. I map Refused onto WriteFailed, because from the walk's point of view both mean the output cannot continue. I also keep a fallback return after the switch for compilers that warn. Failures on other-track samples and on damage outside the AAC stretch cut are reported as VideoFailed, since they concern the movie file rather than the audio file. Audio failures remain AudioFailed.

Some edge cases need care. When stretches are not audio, a stretch is now routed through skip_damage and can fail, where before it simply returned Taken. In the AAC stretch cut, pieces that are not frames become damage calls in the same loop, so the sink sees the frames and the gaps in input order. The movie's write happens before the audio file's, so a movie failure stops the walk before the audio file gets ahead of it. The driver, in a separate file, decides between the two walks based on the output ending, and also needs to call start and finish on the sink. That wiring and the report's use of video_samples still need a look.

Tests should pin down a few things. With no sink, the outputs should be byte-identical to before. With a sink, every recognised unit, frame and other sample should reach it exactly once, at the right offsets (payload offsets for video). Damage lengths should match the skipped stretches. A refused sample should stop the walk with the right step.